The run engine carries two jobs that do not belong to it. It holds the fixed test plan: the default worker count, the benchmark length, and the stress-duration presets with their ticks. It also writes the run record, the per-tick line and the system record as JSON. The CLI, its argument parser and the tests all reach into the engine for both. I want the plan and the JSON report to each have their own home, so the engine only runs tests. The presets, defaults and JSON output must stay exactly as they are.

Today the engine tests ask TRunEngine for everything. The Bench fixture defaults its worker count to TRunEngine::WorkerCount. The durations test reads TRunEngine::Durations() and TRunEngine::StressTicks(i). The workerCounts test parses Record().ToJson() to check "workers" and the length of "divisions". With the plan constants moving to TTestPlan and the JSON writing moving to JsonReport (Result, Tick, System, SchemaVersion), these tests have to follow. The CLI test, the sensors test and the argument parser are changing the same way. TRunEngine::MaxWorkerCount still stays on the engine, going by the usage text.

In this file the plan references become plain renames. The durations test keeps its checks: twelve entries, each text, minutes as 20 times (i+1), 1200 ticks per step, and StressTicks matching each entry's ticks. The lengthAndProgress comparison uses TTestPlan::StressTicks and now fits on one line. The JSON check in workerCounts is the real decision. I could call JsonReport::Result here, but the engine test should no longer depend on the serializer. What it really wants to know is that the record keeps the worker count, so I compare Record().Workers with workers directly. This assumes TRunRecord has a Workers field, which I need to confirm. The divisions check already compares Divisions.size() against the worker count, so dropping the JSON "divisions" array length loses nothing. The JSON shape is still checked in the CLI test's completedRun, which parses JsonReport::Result and compares the schema against JsonReport::SchemaVersion.

I also need to check this file's includes. If it included QJsonDocument, QJsonObject or QJsonArray only for that one check, those includes can probably go. TTestPlan probably arrives through the engine header, but I should confirm that. The tests should pin down that the presets and tick counts are unchanged after the move, and that Workers on the record matches the count the engine was built with.